Parsing and showing money in the coin and notebook dialogs is scattered. A free ParseMoneyText helper lives in the notebook dialog code, and formatting goes through session calls and a local MoneyText helper. The shared money type should own this, so every page parses and shows amounts the same way.

Today ParseMoneyText sits in the notebook item dialog and is declared in its header. It trims the text, treats empty as a null amount, strips the locale currency symbol and spaces (plain, no-break and narrow no-break), and parses with QLocale into a COleCurrency. The coin pages and the note sheet test all call it from there. Showing amounts goes through Session().FormatCurrency or FormatCurrencyOptSymbol with ZeroAsEmpty, plus an anonymous MoneyText wrapper in CCoin1Page. Profit goes through ComputeProfit. I'm moving all of this onto Money: Money::Parse, Money(...).Shown(...) and Money::Profit. Then the dialogs no longer reach into the session for formatting, and the parse helper no longer depends on a dialog header.

Every caller has to switch at the same time, because the old declaration goes away. That includes this test, which needs to include data/money.h and call Money::Parse. Parse has to keep the old behaviour: empty text gives null, and text that is not an amount fails. The condition and price-line test should still read the value edit back correctly.